Two GUI tests, the tab-order test and the placement test, each carry their own copy of the list of menu items that open a dialog. Each also has its own copy of the loop that clicks every item and checks that a dialog appeared. When a menu item is added or renamed, both copies must be edited by hand and can drift apart. The list and the click-and-check step should be defined once and shared by both tests.

Today `EveryDialogOfTheMenuTabsInReadingOrderPastShownValues` and `EveryDialogOfTheMenuLiesWhollyOnTheScreen` each declare an array of `const char *` menu item names. The two arrays are identical except that the tab-order test also appends "Terminl1", "Internet1" and "Jidelnicek1". Each test then runs the same loop. For every name it sets a `SCOPED_TRACE` and looks the action up with `f.menuItem`. It asserts the action is enabled and visible, records how many dialogs have been seen, triggers the action, and expects that count to grow. The only real difference in the loop is which container it counts: `checked` in one test, `shown` in the other.

I'll move the shared list into the test support header as a `QStringList`, kept in menu order. Next to it goes an inline helper that takes the form, the items and a callable that returns the current count. A callable fits because each test keeps its own capture container, and a lambda returning `size()` covers both without making the two containers share a type. The tab-order test passes the common list plus its three extra items. Two details need care. `SCOPED_TRACE` now needs `item.toStdString()`, since the item is a `QString` rather than a `const char *`. And `ASSERT_TRUE` inside a void helper returns only from the helper, so a failure stops the loop but not the calling test. The header also needs `QAction`, `QStringList` and `<functional>` included. The existing assertions on the joined dialog titles stay as they are and keep guarding both the order and the content.